Redrawing the board should only show what is there. Today every redraw sends each player cell back through error judging. That marks the board changed, can reset the error count while the hidden solve is on, and drawing the statistics panel re-judges the board and acts on the verdict. A redraw should paint wrong symbols red without judging or counting anything.

Right now `drawBoard` calls `judgeAndDrawCell` for every non-given cell with `Judging::Redraw`. That ends up in `judgePlayerCell`, which always sets `boardChanged`. It zeroes `errorCount` when `silentSolve` is set and syncs the shared boxes. The `Judging` flag only stops the increment; it doesn't stop the other side effects. Similarly, `drawStatisticsPanelNow` calls `judgeBoardNow` and `actOnVerdict`, so painting a panel can trigger game actions. I'd rather not add more mode checks inside the judge. I'll pull the pure question out into a const predicate, `contradictsSolution`: the cell's entry and its known solution are both nonzero and differ. Redraw paths can then paint from that. Placement goes through `judgePlayerCell`, which uses the predicate, counts, and keeps the silent-solve reset and the third-error test. The `Judging` parameter goes away.

`repaintCellsOf` already computes the same comparison inline, so it should use the predicate too. Since `drawBoard` no longer passes through the judge, it loses the shared-box sync, so it must call `syncSharedBoxes` itself before painting. The header comments for `drawBoard`, `judgeAndDrawCell` and `drawStatisticsPanelNow` need rewording. The test should drop the redraw call. Instead it should check that the predicate reports the wrong entry at (2,2) in grid 1 and reports nothing where no solution is known, at (8,8).